The ML/MAP and VB fitting paths each have their own printer for the per-restart seed table (SEED or SEED-K%d). They are near copies that can drift apart. I want one shared implementation so both paths write identical seed tables, differing only in the name of the objective column.

Today this header declares a VB-side `print_seeds(log, per_k, K, best_restart, runs)`. The ML/MAP side has its own `print_ml_seeds` with an extra `bool map`. The ML body sets the matrix id to SEED-K%d when `per_k` is true and SEED otherwise. It writes the columns "Num. of classes", "Restart", "Random seed" and "Num. of updates", then a last column named "Log a posteriori prob." or "Log likelihood". It adds a "Best seed = %d" note and prints one row per restart, writing N/A in place of the seed when `run.seeded` is false. The VB version is probably the same apart from its objective label, which I still need to check.

I'll move the printer into a shared fit-level module that takes the objective column label as a string instead of a `bool map`. A bool only makes sense for the ML/MAP case, while a label covers both engines. `MlFitEngine::write_range` will pass the label chosen from `engine_.map()`. The VB caller has to switch to the shared header and pass its own label. Both per-engine declarations go away. I'll give the duplicated `add_case_fields` wrappers in the two contexts the same treatment, delegating to one shared helper.

The mlmap test should call the shared printer and still check three things: the "#### ID:SEED-K4" line, the header ending "Num. of updates, Log a posteriori prob." followed by the "Best seed = 1" note, and the N/A row for an unseeded restart.